When a grid has a hidden column, clearing cells can report the wrong columns to the cells-changed notification. Every other change of cells names its columns by store index, and a clear should too. With SaveHiddenCells on, the indexes given to a clear are shown columns and must come back as store columns. With it off, they already are store columns and must come back unchanged. Listeners that repaint, sync or mark dirty cells rely on this, so each clear should report exactly the range it emptied.

Right now ClearRect finishes by calling CellsChanged with its corners passed through RealColIndex, whatever the mode. That mapping is correct only when SaveHiddenCells is set, because then col1 and col2 are shown indexes. When SaveHiddenCells is off, the caller has already given store columns. Mapping them again moves the reported range to the right of any hidden column. In a six-column grid with store column 2 hidden, ClearRect(2, 1, 3, 2) would report store columns 3 and 4, but it actually emptied columns 2 and 3.

The fix is to pick the rectangle on SaveHiddenCells: map it when the flag is set and pass col1/col2 through as given when it is not. The same rule that decides what the indexes mean should decide how they are reported. I don't want to drop the mapping entirely, because the shown-column case really does need it. I also don't want to undo the mapping at the notifier, because other callers of CellsChanged already pass store columns. The Destroying guard and the full-clear SetHasCellProps step stay as they are. ClearCols, ClearRows and Clear probably reach this path, or at least report the same way, so I still need to check that each of them reports its range in store columns.

The test should build that six-column grid with column 2 hidden and label its cells. It then runs ClearRect in both modes, ClearCols on a store column, ClearRows with SaveHiddenCells on, and a plain Clear. Each call must report exactly one rectangle, and that rectangle must equal the expected store range. Every cell inside the range, read through AllGridCells by store index, must be empty. Together these checks tie what was reported to what was actually cleared.